When the player chooses EXIT GAME from the pause menu, the battle loop ends the battle only once it finds the event queue empty. Nothing yet checks what happens to presses that arrive just after the pause menu has found the queue empty. Those presses should still be handled in full before the battle ends. A LEFT should move the cursor. A START should open a second pause menu whose choice, such as End Turn or Load, takes effect. Whatever that second menu returns, the battle should still end and the queue should be left drained. Dropping or half-handling such presses would lose input the player actually gave.

The existing battle-loop tests cover EXIT GAME ending the battle and an UP queued behind EXIT GAME making it save. In both, every press is queued before the pass starts. A press can also arrive in the moment after the pause menu has looked at the queue and found it empty. Which path handles it then is not pinned down. The intended rule is that the battle ends only when the queue is found empty after EXIT GAME, so those late presses must go through the ordinary handling, including a fresh pause menu. That second menu's result must not cancel the exit.

I want one test body run over several inputs, so I'll write a parameterized fixture over the existing BattleLoopTest. Each case carries a name, the late presses, the expected cursor x, soldier 2's attacksLeft, and the number of presented frames. The timing is the awkward part. I'll use a hook, whenTheQueueIsFoundEmpty, that fires on an empty queue and pushes the late presses only once the cursor is STATE_INACTIVE, which is while the pause menu is up. It returns false until then, so the early empty-queue checks pass untouched. I still need to confirm the harness offers this hook and calls it at the right moment. If it doesn't, it has to be added there.

Soldier 2 starts with no attacks left, so End Turn shows up plainly as attacksLeft going to 1. Load leaves it at 0. A lone LEFT moves the cursor from 160 to 128 and adds no extra frame, giving 6 in total. The two START cases add a second menu, giving 8 and 9 frames. I'll give each case a readable name for the test output, through PrintTo and a name generator.

The test should check five things. runBattlePass returns true, probably meaning the battle ended. The cursor and attack count reflect the late presses. The frame count matches a frame, the first menu's opening and four presses, plus the second menu's frames. queuedEvents is zero at the end, so nothing is left behind. The new containers and streams also need their headers included.